Many event commands that scenario scripts send through the event function do nothing today. This covers the boss fight's bullet range, finish script and start, opening the difficulty menu, the item shop, the potion shop and the help pages, giving weapons to the player or to a chosen player, giving a difficulty-dependent item, locking a player type, changing or reverting the player type, and calling the player's bomb. All of them fall through to the default case. Scripts that use them silently break stage flow. Each should act on the matching action in the scene, as the scripts expect. When the action is missing, the command should stay harmless, and a menu should never leave the scene counter stuck.

Right now EventFunc handles only a few event codes: the boss auto position, unlocking a player type, the end, and the earlier cases. Every other code goes to the default branch, and a comment lists the menus, shops, help, saves, gifts, bombs, player changes and boss range/finish/start as waiting until "their actions are in the list". The list is EventScriptObjectActionInstanceList. In the constructor it is filled by find<T> over the scene's actions, giving the first of exactly each type or null. Those actions now exist (difficulty menu, item shop, potion shop, in-game help page, give-weapon, Item2D, player bomb), so the missing piece is wiring. I add a pointer for each to the struct, fill it with find<T> next to the others, and add a case for each code.

Most cases follow the existing pattern: null-check the pointer, then call the action with arguments read from the Lua stack at -2, -3 and so on. The boss bullet range takes two integers, the finish novel takes a string, and start takes an integer. Giving a weapon takes a name and a boolean, and the targeted version takes the player index first. Locking a type maps to lockType. Changing the type maps to changeType. Going back maps to changeType(getPreviousType()). The bomb call is fire(). For help I call unlockHelp and then openHelp with the same page, so that a page opened from an event is recorded as seen.

The menus need more care. The old comment stated the rule: a menu opener whose menu is absent does nothing at all, so the scene counter never stops without a close callback to resume it. Stopping the counter inline in three cases would repeat that rule three times and make it easy to break. I use a small private static template, openMenu, in the header. It returns early on null, stops the scene counter if there is one, and calls menu->open with &EventScript::resumeSceneCounter. A virtual base for menus might be cleaner, but these action classes probably do not share one, and the template only asks each of them to have open(callback). I need to check that resumeSceneCounter exists with a signature all three open methods accept.

Giving an item is the awkward one. The script passes a tool flag at -2 and then four item ids, easy at -3 through very hard at -6. I read the difficulty from handler->getDifficulty() and use -3 - difficulty only when it is within 0..3. Otherwise, including when there is no handler, the item is 0. The item spawns at the player's position. That needs both a.player and a.player->getPlayer(), so a scene without a player spawns nothing rather than crashing. Whether item 0 means "nothing" to spawnItem is probably the right reading, but I should check.

Elsewhere, the header gets forward declarations for the new act types and the struct comment is updated to say that only the save menu, auto save, score-history menu and staff roll remain. The default comment is narrowed the same way. Related work outside this file has Item2D drops spawned by the boss bullet bonus and a longer standard action set, which is what makes these finds succeed in real scenes.

Tests should pin several things. Each new code reaches its action with the right stack arguments. Menu codes stop the scene counter and resume it on close. A scene without the menu leaves the counter running. Giving an item picks the id matching each difficulty, with an out-of-range difficulty giving 0. Giving an item with no player spawns nothing. Back-type restores the previous type.